Control and widget object names across the GUI are a mix of conventions. Some are readable camelCase, such as solveButton, okButton and entryModeCombo. Others are terse uppercase codes like FTSTATE, PBTOPLEFT, SLELM, FIXEDTEXT1, GRID, BROWSER and ODCRICHEDIT, and these say little about what the control is. The names are what code and tests use to find controls, so the codes make layouts and tests hard to read and easy to get wrong. Every control should get a descriptive camelCase name that says its role and kind, and the shell tests should use the same style.

Controls get their object names from the name field of each ControlSpec entry in a layout table. Widgets built outside `build()` get theirs from an explicit `setObjectName`. Lookups depend on those strings: `control(name)`, `findChild<QLabel*>(name)`, `bind`, `setControlFont`, `text`, and tab page hosting through `host().addPage`. Most of the newer names are descriptive. A number of tables still carry cryptic uppercase codes, though, and they sit right next to names like "solveButton" and "surfaceScroller" in the same tables and tests. Nothing is broken. The mix is the whole problem, because "FTSTATE" or "PBTOPMIDDLE" only makes sense if you already know the prefix code.

The convention I'm settling on is to name the role first and the widget kind last. That gives solutionStateLabel, topLeftButton, topRightButton, bottomRightButton and topMiddleButton. Free-standing widgets follow the same pattern: the test's grid becomes "gridPlace", the feed browser "feedGrid", the report editor "reportTextEdit". The other obvious choice would be to keep the codes and map them to readable names somewhere. I'm not doing that, because it adds a second namespace to keep in sync, and these names are already the primary keys that the code passes around.

A name is only a string, so every literal that refers to a renamed control has to change with its definition. Otherwise lookups quietly return null. `control("NOSUCH")` returning nullptr shows that a mismatch fails softly, not loudly. In the shell tests, the names appear in the wide and grid control tables, in the scroll test's loop over the three corner buttons, in the follower test that moves the top middle button, and in the label lookup of the layout test. Outside this file, the same sweep covers the dialog test table and its page, the page margin dialog's bind and font calls plus its leftText/rightText accessors, the feed entry window's label and grid, and the matrix editor's note label lookup. The matrix editor's definition of that note label lives elsewhere, so I still need to grep for the old "FT_RM_DM" string to make sure both sides move together. The same goes for any stylesheet, settings key or script that might match on the old names.

The edge cases are names used as keys in more than one place. A tab page name passed to `addPage` is one example, and a radio group looked up through `host().radioGroup` is another. These need the same new string everywhere they appear. I also have to keep names unique within a window. The margin dialog now uses okButton and cancelButton, and the test dialog uses those too, but they live in separate windows, so there is no clash.

The renames don't touch the numeric control ids or the `ctlId` property, and positions, texts and behaviour all stay as they are. The `setAccessibleName` text on the report editor is also unchanged, so anything that reads the accessible name keeps working.

For tests, the existing ones already pin behaviour down through names. Once they refer only to the new strings, they prove several things: the label's text is found, the corner buttons stay reachable when scrolled, the follower's least size responds to moving the middle button, and radio groups and tab pages are still found by name. If the definition of any control the tests look up by name kept an old code, the matching `findChild` or `control` call would come back null and the test would fail. That makes the suite itself the check that the rename is consistent for those names.